The main window's keyboard handling is uneven. Restore Default Layout and Options sit on Ctrl+R and Ctrl+O, keys people expect to mean other things. Redo does not answer Ctrl+Y. Exit has no shortcut at all. There is no key to jump to the search box. Focus left behind by a closing dialog can fall into the search box, so Ctrl+Z then edits the search text instead of undoing. The logo button and search box have no names for screen readers. The wanted result: conventional, non-clashing shortcuts that work while the menus are closed, and named controls.

Today the action table gives Restore Default Layout "Ctrl+R" and Options "Ctrl+O". Redo is given only the platform's QKeySequence::Redo bindings. The Exit action is created with no shortcut and lives only in the File menu. The search field takes the default line edit focus policy and has no accessible name, and neither does the logo button. Only the Restore Default Layout action is attached to the parent window, so that it answers its key while its menu is closed.

Ctrl+R and Ctrl+O probably collide with what users expect those keys to do, such as reload and open. The least disruptive fix is to keep the letters and add Shift: Ctrl+Shift+R and Ctrl+Shift+O. The test data in actions_data pins these key strings, so those rows change with the table.

For Redo I want Ctrl+Y on every platform without dropping the native bindings. On some platforms QKeySequence::Redo already includes Ctrl+Y. I take keyBindings(QKeySequence::Redo) and append Ctrl+Y only when it is missing, which avoids a duplicate entry. For Exit I set both QKeySequence::Quit and Ctrl+Q. Quit's binding differs between platforms and may be empty or the same as Ctrl+Q on some. It is worth checking that the list does not produce an ambiguous or empty shortcut there.

Find needs an action of its own. Its handler moves focus to the search field with Qt::ShortcutFocusReason and selects the existing text, so typing replaces the query. The search field itself becomes Qt::ClickFocus. That stops tab order and focus handed on by a closing dialog or a hidden view from landing in the line edit, where Ctrl+Z would be taken as a text undo rather than the document undo stack. An explicit setFocus still works under that policy, so the Find action and a mouse click both still reach it. I considered leaving the policy alone and filtering Ctrl+Z in the field. Restricting how focus arrives is simpler and keeps the field's normal text editing when the user actually chose it.

Exit lives only inside a menu, and Find lives in none. Neither would fire unless attached to a widget that is always visible. So I extend the existing parentWidget() step to add the Restore Default Layout, Exit and Find actions together. The Find action needs a member, m_findAction, declared in the header. The test also reaches exitAction(), redoAction() and searchField() on the toolbar, so those accessors need to exist. I also give the logo the accessible name "Spoolbox HD" and the search field a translated "Search".

The test in mainWindowLayoutActions should pin down several things. The window's actions contain the Exit action. Exit's shortcuts include Ctrl+Q. Redo's shortcuts include Ctrl+Y. A real Ctrl+F key click on the activated window ends with the application focus widget being the search field. That last check needs a QTRY with the environment's settle timeout, because focus changes are delivered asynchronously. These checks confirm that the keys are wired up and also that Ctrl+F responds with no menu open, which was the original gap.